Saving Tags fails whenever the document's folder does not accept new files, even if the tag file itself is writable. The user sees "fail to save tag file" and cannot save at all. The save should go through in that case by updating the existing tag file, and a crash partway through must not cost the user their Tags. Once the save succeeds, no leftover copy should remain. When the tag file itself cannot be written, the save should still fail with the same messages, leave the file on disk untouched, and let the leave prompt keep every Tag unsaved.

Today the tag file is written the careful way. The bytes go to a temporary file beside the old one, that file is flushed, and it is renamed over the original. That needs a new entry in the folder. When the folder is read-only, creating the temporary file fails and save returns -1 with an error starting "fopen: " and ending in "error: fail to save tag file!\n". The current test, AFolderWhereTheTagFileCannotBeWritten, pins exactly that behaviour. It is the behaviour I want to drop, because the existing tag file is often perfectly writable even when the folder is not.

The fix is to fall back to writing the file in place. Truncating and rewriting the file directly is the obvious shortcut, but a crash or a full disk in the middle would leave a half-written tag file and the old Tags gone. So before touching the file I keep a recovery copy in the user's state folder, under XDG_STATE_HOME in a glossmark/recovery subfolder, and delete it once the in-place write succeeds. The same path probably suits a hard-linked tag file too, where a rename would split the links. The writing code in the tag file module has to move toward a shared save routine that can choose between the two strategies. I still need to check where the fault-injection hooks used by the dialog tests end up after that move. I also want a benchmark that sets the in-place cost, two durable writes, against its floor.

The test has to grow into two halves. In the first half the folder is unwritable but the file is not. Save must return 0 with an empty error, the document must no longer be unsaved, and rereading the file must give two Tags. In the second half the tag file itself is made unwritable and a third Tag is added. Save must then fail with the "fopen: " prefix and the "fail to save tag file" line. The bytes on disk must equal those of the first save, and the folder must still hold just its two entries, with no stray temporary file. The leave prompt, answered {1, 0, 2}, must ask three questions and leave three Tags, still unsaved. After the file is made writable again, the save goes through, three Tags read back, and the recovery folder is empty.

To keep the recovery copy out of the real home, the test points XDG_STATE_HOME at a fresh temporary folder and unsets it afterwards. It does this through small RAII holders, so a failed assertion cannot leak the setting.

The helper make_unwritable must now handle files as well as folders. For an ordinary user it currently chmods to 0555 or 0755. On a file that would set execute bits and lose the file's real mode. Instead I remove or add only owner_write through std::filesystem::permissions and report failure through the error code. Root passes over permission bits, so for root the helper sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The open then has to drop O_DIRECTORY so that a plain file can be opened too.

There is also the ordering of the restore objects. The file's restorer is declared after the folder's, so it runs first on the way out. That leaves the temporary directory fully writable for cleanup even when an assertion aborts the test midway.